A notification manager built around a specific user-notification centre does not keep to it. When it schedules, looks up or withdraws a note's reminder, it may use whichever centre the process has installed globally. Each manager should act only on its own centre, so that tests and multiple planners can run side by side without disturbing each other's reminders.

LocalNotificationManager is already constructed with a context and a centre, and NoteRemindManager is constructed with a context and a LocalNotificationManager. That suggests each planner has its own centre. What these managers use internally still needs a look, though. Scheduling through coverDateUserNotificationWithNote, looking up with getUserNoticationWithIdentifier, and withdrawing with removeScheduledNotificationWithIdentifiers probably route through the process-wide centre in some paths rather than the injected one. If so, a second planner leaks into the default centre. The fix is to thread the injected centre through every one of those paths instead of falling back to the global instance. Just swapping the global in tests would hide the bug rather than fix it.

The test should build a second FakeUserNotificationCenter with its own local and remind managers and schedule note "c1" there. It should then check that the other centre holds "c1" with the category title "工作" while the default centre does not. The lookup should succeed only on the other local manager. After the default planner also schedules "c1", removing it through the other manager must leave the default centre's copy in place.